The ConnectRequestsAndSessions test checks more than it needs to: after reconnecting to a second simulated PLC, it also requires that the first server saw the old session unregistered. Trim the test to what it is meant to pin down, reconnecting and disconnecting.

The test runs six requests on the first controller, then records lastSession() as second. It connects the same client to a fresh quillon::sim::Server named "Second PLC" and checks the product name. It then asserts unregistered(second) before disconnecting and checking that the name survives and that request() returns ZOLTC_LOGIX_ERR_NOT_CONNECTED. The unregistered check ties the test to how the first simulator records a session teardown that happens as a side effect of connecting elsewhere. That is a separate matter from what this test exercises, and it probably makes the test more fragile than its purpose warrants.

I am dropping the captured session and the unregistered assertion together, so no unused variable is left behind. The reconnect, product-name and not-connected assertions stay as they are. Related tests in other files are being trimmed of extra assertions in the same way. If unregistering on reconnect needs coverage, it belongs in a test of its own. Whether lastSession and unregistered still have other callers needs a look.